The test helper for a temporary program folder names its methods `path()` and `file()` in lower case. Most other names across the project are in PascalCase. The helper is used in many test files, so the lower-case names stand out and break the naming convention readers expect. Other test helpers, such as the playlist box's `append` and the engine fixture's `path` and `advance`, show the same mismatch. Wanted: the folder helper and these related test members follow the project's PascalCase style. Every test that uses them should keep building and behave exactly as before.

`TempProgramFolder` currently exposes `path()`, which returns the folder with a trailing separator as ProgramFolder() gives it, and `file(relative)`, which just appends the relative name to that. In the file-tags tests, the fixture's `SilentWav` builds its path through `folder.file(name)`. The tests for untagged modules and module info do the same for "song.xm", "notes.txt", "missing.wav", "song.it" and "broken.xm". The need is purely about naming. The helper's method names are lower case while the rest of the code uses PascalCase, so every call site reads inconsistently.

I am renaming the helper's members to `Path()` and `File()` with the same behaviour: `File` still returns `Path() + relative`. I will not add PascalCase wrappers next to the old names and keep both. Having both would leave two spellings in use, and the point is one convention. A plain rename means the compiler flags every caller I miss, which is the safety net here. Since `file` is an inline one-liner, nothing about path joining or the trailing separator changes, so paths like "runtime/control" or "out %1/" resolve exactly as before.

Every caller has to follow in the same step. That covers this file's fixture and tests, the sine-playing fixture, the collection-format tests (including the add-on copying into the folder), the tempo-limit tests, the second-start socket tests, the failed-file-look test via `program.folder`, and the shared helpers that call `ProgramFolder().file`/`.path()`. While I am there I am aligning the engine fixture's `path`/`advance` to `Path`/`Advance` and the playlist's `append` to `Append`. Their declarations and any remaining callers elsewhere still need a look. No new test is needed. The existing tests pinning tag reading, module info and socket handover should pass unchanged, which shows the rename altered no behaviour.